The ranges that sort special-object numbers into groups (bonus 1–6, closing squares 7–9, keys 10–12, shutters 13–18) are written out again in several places. Some are local helper functions in different files, others are bare numeric comparisons. If the groupings change, every copy has to be found and kept in step. The groupings should be defined once, with the other special-object data, and used everywhere.

Right now the shutter dialog code has its own file-local IsSquare (7–9) and IsKey (10–12), which FreeNumber and ShutterDialogLogic::OkClick use. The game-board logic has another copy of those plus IsBonus and IsShutter. The object-info code writes raw comparisons such as `number >= 7 && number <= 12` and `number <= 9`, and BonusKind checks against BonusKinds. I'll add constexpr predicates next to SpecialObjects in the shared header: IsBonusObject, IsClosingSquare, IsKeyObject and IsColourShutter. Then I'll delete the local copies and call the shared ones.

I'm using fresh names rather than moving IsSquare and IsKey as they are. Those names are short and generic, and as file-local helpers they could collide or be misread once exported. The new names also say what each group is.

The ranges must stay identical so behaviour doesn't shift. In the object-info code, `7–12` becomes closing-square-or-key. The inner `number <= 9` becomes IsClosingSquare. That is only equivalent because the outer guard has already narrowed the value to 7–12, so I'll keep that structure. BonusKind now uses the literal 6 through the predicate instead of BonusKinds, which probably equals 6; I should confirm that. The object-info file needs the vocabulary header included, and the other users probably reach it already but are worth checking. The index arithmetic `object - 6` and `object - 9` stays as it is. A test should check each predicate at both ends of its range and at 0 and 19.